Tests that need an FTP station each write the connection settings by hand: the server address, port, upload folder and user ID. A round-trip test with two homes repeats this for each home. The repetition is easy to get slightly wrong, and it hides what each test actually cares about. One shared way to point a home or session at the test server is wanted.

In the round-trip test, both homeA and homeB get FTPAddress "127.0.0.1", FTPort from server.port(), and FTPUploadDir "upload", written in a loop. Each home then gets its own User ID, senderId for A and readerId for B. The upload, send and receive workflow tests carry near-identical copies of this setup, against either a home or a session. I am moving it into a shared test helper that describes a station on the server for a given user, applied with stationOn(server, id).writeTo(home). Here that replaces the three connection settings and the per-home User ID. The loop keeps only AutoPass and ShowDownloadInfo, and homeA keeps ShowAddressBook.

The helper has to write exactly the setting keys these lines wrote, including the odd "FTPort" spelling. Otherwise homes silently lose their connection. The helper must also keep the user IDs per home, because the sender and reader have to stay distinct for the anonymized round trip to mean anything. The test's existing assertions about the viewer and the images arriving pin the behaviour down. If they keep passing, the helper writes equivalent settings.